The linkscan test program carries its own copy of the logic that launches the linkscan tool, waits with a timeout, kills it on hang, and splits stdout into lines. Other tests that run linkscan need the same behaviour. This logic should live in one place, so every test starts the same binary and reads results the same way, and a fix to it applies everywhere.

Today the file's Linkscan helper builds the binary path from QUENVARO_BINARY_DIR plus "/tools/linkscan" and starts the QProcess. It waits up to timeoutMs. On timeout it kills and reaps the process and returns a ScanResult with code -1 and nothing else. Otherwise it sets code to the exit code only for a normal exit and to -1 for a crash. It decodes stdout as UTF-8, splits it on newlines and drops a trailing empty line, then decodes stderr. I move the path and the wait-and-collect step into a shared support header as LinkscanPath and FinishLinkscan, returning a LinkscanRun. Aliasing ScanResult to LinkscanRun keeps every call site and field access in this file unchanged, so the shared struct must keep the fields code, lines and err with the same defaults.

The setrlimit child modifier stays here, because it is specific to how this test caps memory. So I share only the launch path and the completion handling, not the whole Linkscan function. The shared helper has to keep the edge cases intact. A timeout must still kill and reap the process and return code -1. A crash must map to -1. Output without a trailing newline must keep its last line. A test of the helper should pin these down, along with the empty-output case.